Reports cannot run against a PostgreSQL database. The report search accepts only the local file and SQL Server kinds and rejects anything else as unknown. Now that PostgreSQL is a supported kind, reports should build a correct statement for it as well.

TdmReports::Search switches on DatabaseKind. For LocalFile it wraps the builder's SQL in AccessFromClause, because the embedded file's statements need nested, parenthesised joins. For SqlServer it uses m_builder->GetSQL() as is. Any other kind throws an AppError saying reports need 0 or 1. A PostgreSQL kind would therefore fail at search time, although the connection code elsewhere now opens such databases. Adding one more case to the switch would repeat the same plain-join branch and would need editing again for every new kind.

Instead I ask the dialect two questions. Dialect::isKnownKind guards the error, whose text now says 0, 1 or 2. Dialect::nestedJoins decides whether to apply AccessFromClause, so only the file kind gets nesting and every server kind keeps the builder's plain joins. The project-per-developer statement is changing to the same pattern. Tests should pin down three things: the PostgreSQL kind yields unnested SQL, the local file kind still yields nested SQL, and an unknown kind still throws with the new message.